When a device address points at a ser2net port that speaks plain telnet without RFC 2217 Com Port Control, the command line cannot set the serial line. This failure needs a pinned-down, readable reason. The expected message is "cannot open: the server would not set the line: it speaks telnet without RFC 2217 Com Port Control (ser2net: telnet(rfc2217) in the accepter)". It should come at once, from both `ident` and `watch`. Users who misconfigure ser2net should learn from that message what to change. The existing test of why a network port cannot be opened should cover this case alongside the refused, raw-TCP, full-queue and malformed-address cases.

The data-driven test theCommandLineSaysWhyANetworkPortCannotBeOpened fills placeholders in each address. %1 is a port nobody listens on, %2 is the raw TCP connection of a single ser2net instance, and %3 is a listener whose backlog is full. Each row runs `ident` and `watch` against the address and checks the reason and a minimum elapsed time. No row yet covers a server that answers in telnet but refuses Com Port Control, so that message is not tested. It is probably the most likely ser2net misconfiguration.

I add a %4 placeholder and a second connection to the same Ser2Net instance, backed by another sensor. One server already serves several connections, and `server[1].port` reaches the new one, so starting a second server process is unnecessary. The test's Connection already has an rfc2217 flag, but it only chooses between "telnet(rfc2217),tcp(nodelay)" and "tcp(nodelay)". It cannot express telnet without rfc2217. The connection struct in the other file gains a plainTelnet flag, and the accepter writer emits "telnet,tcp(nodelay)" when that flag is set. rfc2217 takes precedence over it. The new row uses rfc2217:// because the client must try to negotiate and be refused. The row's atLeastMs is 0, since the reply should come promptly rather than after a timeout.

The expected text includes the hint about telnet(rfc2217) in the accepter, so users see the fix. The client code that detects the refusal and produces this wording still needs a look. It should not wait the full 3 s timeout. It should also report this failure separately from the raw-TCP case. The test fixes the exact message, which must stay identical for both `ident` and `watch`.